When a large workbook is converted, the progress bar stays still while the file is read, and it only moves once lines start going into the document. Stop also has no effect during that reading. Reading should visibly count toward progress and should be stoppable. The completion message should be able to carry a short note about the run below the document's path, as a sentence of its own. The Select dialog's list of file types should come from the set of formats the program actually reads, so it cannot drift from that set.

Right now the window's ShowLinesWritten maps lines_written over lines_total onto the bar's full maximum, and nothing sets the bar while the workbook is read. The window hooks are getting a ShowInputRead(done, total) call, made every 64 KB or so of input with total greater than zero. They are also getting a second argument to ShowCompletion, a note. Form2 has to implement both and keep compiling against the new signatures.

For the bar I split its range in two. The first kReadingShare units, 200, are for reading, and the rest are for writing. ShowInputRead clamps done to total with std::min, in case a reader reports slightly past the end, and scales the result into 0..200. ShowLinesWritten then starts at kReadingShare and scales lines_written into maximum() minus kReadingShare, so the bar never runs backwards when writing begins. Two separate bars, or resetting one bar between phases, would look like the conversion starting over, so a single shared range is better. I compute in 64-bit and cast only the final value, so large byte counts cannot overflow. The interface promises total > 0 and lines_total > 0, so no division by zero guard is needed. The split only makes sense if the bar's maximum is comfortably above 200. Probably it is, but where the maximum is set needs a look.

For completion, the details stay the native-separator document path. If the note is non-empty, I append a blank line and the note with its first character uppercased and a closing period. Notes probably come as lowercase fragments, like the clipping note the run now builds. Indexing sentence[0] is fine because I check for empty first. An empty note leaves the message as it was.

The filter string here duplicates the format list, so I replace it with FileDialogFilter() from the format registry. It should keep Excel files first and selected. The registry's definition still needs a check that it produces that order, since the old comment promised it.

Tests should check these things. The bar reaches exactly 200 at the end of reading, and the first written line does not take it below 200. It reaches the maximum at the last line. done greater than total clamps to 200. The completion text with and without a note. And the filter string the dialog receives.